Several test files in the testkit suite repeat the same small helpers. They open a fixture source and scan it line by line for a piece of text. They scan ctest output for the line that gives one test's verdict. They run a registry in process with the same single-thread argument list. In the sections tests, the check that two leaves named "same" are refused does its own scan of the fixture. The section-place helper does the same scan again. I want these tests to use one shared way of doing each job, and to behave exactly as they do now.

Today `section_place` reads sections_cases.cpp through `read_file` and `lines_of`. It looks for `TESTKIT_SECTION("NAME"` and returns `LINE:COLUMN` for the first hit. The column is the offset plus 17, which is the length of `TESTKIT_SECTION("` as a 1-based column. If nothing matches, it returns a "(no section NAME)" string. `TwoLeavesOfOneNameAreRefused` copies the same loop to collect every place of `"same"`. It prefixes the file path onto each place. `CtestRunsEachLeafAndEachTypeAsATest` carries its own `line_of` lambda that finds the ctest line holding ": NAME .". Other test files have the same lambdas and scanners.

The shared support now has `fixture_places(text, source)`, which returns every `SourcePlace` (1-based line, 0-based offset) in source order. It also has `DiscoveredCases::verdict_line`, and `run_in_process` with the single-thread arguments as a default. So the sections file should build on these helpers instead of keeping its own copies. I'll make `section_places(name, source)` return every place. It maps each `SourcePlace` to `line:(offset + opening.size() + 1)`, where the opening is `TESTKIT_SECTION(`. The +1 makes the column 1-based, so the column lands on the name's quote just as the old +17 did. Deriving it from the opening's size keeps the number tied to the text instead of leaving a bare magic constant. `section_place(name)` then becomes a thin wrapper that takes the first place or returns the same "(no section …)" fallback. It loses the `source` parameter, which I should check no caller passes. The duplicate test calls `section_places("same")` and adds the `tests/testkit/sections_cases.cpp:` prefix itself when building the expected message.

An alternative would be to keep `section_place` as is and add a separate plural scanner. That leaves two loops over the same file, which is the duplication this work is meant to remove. Having the singular wrap the plural keeps one definition of what a section's place is.

For the ctest verdict I simply call `DiscoveredCases::verdict_line(run.out, name)`. It searches for ": NAME ." just as the lambda did, so the check is the same. For the fixed-registry sections test, `run_in_process(registry)` now relies on the default `{"suite", "--test-threads=1"}`. That is identical to the explicit list, so the output order stays deterministic.

One edge case is that `fixture_places` matches the text anywhere in a line. So a comment in sections_cases.cpp that mentions `TESTKIT_SECTION("same")` would add a place. The old loop matched anywhere in a line too, so nothing changes there. The `ASSERT_EQ(places.size(), 2U)` guard still catches a stray third hit before the indices are used. The column arithmetic must stay exact, or every place-based expectation shifts by one. Matching on `"NAME"` with the closing quote keeps a name from matching a longer name that starts with it, as before.

No new test is needed. The existing sections tests pin the behaviour: exact places in the duplicate-leaf error, Passed and Failed verdicts per ctest leaf, and the fixed-registry run. If they still pass, the refactor kept both the column computation and the verdict matching intact. I'll also run the other suites that moved to the shared helpers, so I know those helpers hold up there as well.